Reading the leading number out of a piece of text is written several times across the app and platform code. Each copy behaves a little differently on blanks, signs, missing digits and overflow: `Common::leadingNumber`, `UserDefaults`' strtoll/strtod helpers, `intValue`, and `Request`'s `readInteger`. Amounts, serials and stored settings can therefore parse inconsistently. I want one shared platform routine that every caller uses, so that "no number here" means the same thing everywhere.

Today `Common::leadingNumber` skips blanks and takes one sign. It then accepts only a digit or point and runs `std::from_chars` with general format, returning 0.0 on failure or a non-finite value. `UserDefaults` goes through strtoll and strtod, and strtod accepts hex, inf and nan. `intValue` caps its digit loop and clamps to INT32. `readInteger` in `Request` saturates and returns nullopt when there are no digits. These four scanners disagree at the edges. The clearest case is a string like "inf" in a stored double, which strtod reads but `leadingNumber` rejects.

I'll route all of them through a new platform text header that offers `leadingInteger` and `leadingDecimal`, both returning optionals. An optional keeps the "no digits" distinction that `nextSerial` and `currentSerial` depend on. Callers that want zero just write `value_or(0)`. Keeping `leadingNumber` on `Common` as a wrapper would leave the app depending on a helper that doesn't belong there, so I'm deleting it from the header and the source. The `<charconv>` include goes with it. `JingDongResultViewController` and `MallViewController::getOrderFinish` switch over directly, and `intValue` moves inside the anonymous namespace while still clamping to INT32.

Tests should cover leading blanks, a lone sign, ".5", exponent forms, trailing junk, overflow and saturation, and nan and inf text. They should also check that `orderAmtFormat("12.3")` still yields "1230" and that `rerverseOrderAmtFormat` divides by 100. Whether the new blank set matches `isBlank` still needs a look.